Nothing stops platform adapters from drifting back into the shell folder. It should hold only the program's windows, the application object and the entry function. Anything tied to a system belongs in a backend folder under platform/. I want the layout checked so a stray file gets flagged.

The test file already guards include rules with TheSourcesFollowThem, but nothing checks what files sit in shell/. The intended split is that shell/ holds about.*, form1.*, application_class.*, program_entry.cpp and its CMakeLists.txt, and that system adapters live in platform/ backends. Files like the Win32 dialog-manager code seem to be moving toward platform/ right now. That is a good moment to lock the folder's contents so the separation can't quietly erode.

I'll write a Layout test that walks VANTOREL_SOURCE_DIR/shell recursively. It takes each entry's path relative to shell/ in generic form, so any subfolder shows up as an unexpected name too. It fails with a message naming the intruder. A pattern rule like "no w_ prefix" would be easy to sidestep, so I'd rather use an exact allowlist. I'll also compare the count against the allowlist size, so a missing or renamed file fails as well. The list will need updating whenever a window is added, and that is deliberate.